The report font tests give different results on different machines. Today, when the chosen face is missing (the default "Lucida Console" on most Linux systems) or is not fixed-pitch, the report font falls back to whatever the system calls its fixed-pitch face. The tests can then only check that the result is "some fixed-pitch face", not which one. They also rely on faces like DejaVu Sans Mono that may not be installed.

I want the face used for a report to be predictable on every machine: Liberation Mono stands in for Lucida Console and for any face that is not fixed-pitch. The tests should check the exact family, and check that the face actually printed is the one chosen.

Right now ReportQFont builds a QFont from the stored name. If the name is empty, or QFontInfo says the resolved face is not fixed-pitch, it swaps in QFontDatabase::systemFont(FixedFont). That system face differs from machine to machine. So the tests in this file could only assert QFontInfo(used).fixedPitch() and skip the family check when the expected family was empty. The dialog test could only say the result was "not Liberation Sans". That is weak: a wrong fallback would pass as long as it happened to be fixed-pitch. The QFontInfo fixedPitch flag is not reliable either.

The cause is the dependence on the system's notion of a fixed font and on its reported pitch. I want ReportQFont to delegate the choice to platform::fixedPitchFamily, whose documented contract is that Liberation Mono stands in for an uninstalled "Lucida Console" and for non-fixed-pitch faces. The test main loads the project's own fonts and refuses to run if they are wrong. Once it does, the expected family is known everywhere. Every case in the table can then name it: the default face, a proportional face, an empty name, and the clamped sizes all expect "Liberation Mono".

I considered keeping QFontInfo::fixedPitch as the test of pitch, but the font database can disagree with the glyphs. "Noto Sans Mono" is a case the database calls proportional, and it must still map to Liberation Mono. So instead of the flag, the tests use a shared helper, HasEqualAdvances, that measures the font. I add "Noto Mono" as a second installed fixed-pitch face that must be kept as-is. It also replaces DejaVu Sans Mono in the dialog test, since it ships with the project's fonts.

Each case should pin down four things. The helper reports equal advances. used.family() equals the expected family. QFontInfo(used).family() equals it too, so the face that actually prints is the one chosen and not a silent substitution. The point size is also checked, clamped between kSmallestReportPoints and kLargestReportPoints. The dialog test can then compare the whole ReportFont after a proportional answer: name Liberation Mono, size 8, colour 0x0000FF.

Other tests need the same move. The printing fixture should use the equal-advances helper, cover Noto Mono and Noto Sans Mono, and check that no line's box overlaps the next. A taller face like Noto Mono probably needs its line step to follow its height. The flicker grid test should check both grids with the helper. The print menu test should switch to Noto Mono. The PDF test can confirm through pdffonts that only Liberation Mono is embedded. The header comment for ReportQFont needs rewording to describe the new rule.